The workbench catalog offers only one dialog today, Zone Style under the Plot menu. It should also offer Label Points and Cells under Plot, and Select Font and Number Format under Format. The font and number-format dialogs should edit the data labels of the current frame: the line-plot set when the frame shows a line plot, and the scatter/field set otherwise. Every one of these dialogs should also work with `--open` together with `--screenshot`. A modal dialog must not stop the screenshot from being taken. Otherwise the headless captures used for review and tests cannot show these dialogs.

Right now makeEntries builds a catalog with one DialogEntry, "zonestyle". It carries a menu title, an item text, an opener that takes the parent widget and returns the launched QDialog, and a relevance callback. MainWindow::openDialog checks relevance and then calls the opener. main, for --open, calls openDialog straight away, before the application's event loop has started, and treats a null result as bad input. That works for Zone Style, which probably launches modelessly. A modal dialog would probably enter its own event loop inside launch(), so the later screenshot step would not run while it is up.

I'm adding three openers that follow the openZoneStyleDialog pattern: get the singleton through getInstance, call launch, and return it. LabelPointsDialog only needs the parent. FontSelectDialog and ValueFormatDialog need the text object they edit. I'll build that in a small helper from VexUtilFrameGetPlotType: for PlotType_XYLine or PlotType_PolarLine the pair is "GLOBALLINEPLOT"/"DATALABELS", for every other plot type it is "GLOBALSCATTER"/"DATALABELS". That way line plots and field plots keep separate settings. The -1 and false arguments are what I believe these dialogs take for "no specific index" and the default modes; that still needs a check against their headers. None of the new entries has a relevance rule, so I leave the callback empty. They go under "&Plot" for label points and "F&ormat" for the other two. For consistency I'll also tighten the formatting of the zonestyle entry.

The modal problem belongs to the host, not the catalog. I'll split the relevance check out of openDialog into a const mayOpen. main can then reject an unknown or irrelevant dialog synchronously with the existing message, and still exit with an error. It then defers the real opening with QTimer::singleShot(0, ...). Once the loop runs, the dialog opens, and a modal one spins its own nested loop, which should still let the screenshot step run. openDialog keeps its contract of returning null when the dialog may not be opened now, and becomes a one-liner over mayOpen. The header gets the declaration, and main needs QTimer available.

For tests, the existing openDialogIsComposedBesideTheWindow case becomes data-driven over "zonestyle", "labelpoints", "font" and "numberformat". For each row it checks that the --open run and the plain run both finish with exit code 0, and it compares the picture with the dialog against the window-only one. The new rows matter most for the modal dialogs: if they block, the run won't finish and the test fails there instead of hanging unnoticed.